The card's contact data already goes into the QR codes on the card, but there is no way to get that same contact out as a standalone vCard file for an address book or a mail signature. Add a File menu entry that asks where to save and writes exactly the text the QR codes carry, with a ".vcf" suffix added to a bare name. Saving it must not count as saving the card: the card keeps its file name, caption and unsaved mark. A cancel writes nothing, and a failed write shows the usual error naming the file.

Today CardFileCommands offers Open, Save and SaveAs, each built around the document's ReadFromFile or WriteToFile. AskCardFile sets up the file question for ".ztr" files and then runs a loop. The loop asks through the installed user interaction. When saving, it refuses a write-protected choice with ShowWriteError and asks again. A vCard export needs the same loop with a different title, filters and default suffix. So I pull the loop out into a small AskFile that takes a whole TFileQuestion and returns an empty string on cancel. AskCardFile then just fills in its question and calls it. Copying the loop instead would let the two drift apart.

SaveVCard takes the document as const, since it must not touch the file name or the modified flag. I keep the export out of the document's Save path for the same reason. It gets its own title and filters: "vCard-Dateien (*.vcf)" and "Alle Dateien (*)", with DefaultSuffix "vcf". The writing goes to WriteVCardFile in the vCard model, which also returns a reason on failure. I report that reason through ShowWriteError so the box reads like any other save failure. The new texts go into CardFileTable, so they can be localised like the rest.

In TMaster I add a "mnuDateiAlsVCardSpeichern" action after Save as, before the print separator, and connect it to a click handler. Unlike the other save handlers, it does not call UpdateControls, because nothing about the card changes.

The tests should pin down several things. The file written under the typed name plus ".vcf" is byte-for-byte DocumentVCard(doc), and non-ASCII names like "Zoë Nováková" should survive. The title and filters are as given. The card's FileName stays empty and Modified stays true, with no message box. A cancel returns false and shows no box. A path into a missing folder gives exactly one error box containing that path and leaves the directory empty. Through the menu, the window caption should also stay unchanged.